Reindexing fails outright when another station is holding one of a table's locks at that moment, for example while it draws a sequence number or updates an index. That should count as "table in use", just as an open table does, so the user sees the in-use handling and not a generic reindex failure. When a reindex does fail for a real reason, nothing is logged, so the actual engine error is lost.

Today isTableInUse treats an error as "in use" only if it is a TableInUse or a dbf::DbfError whose code is Busy. A DbfError with code Locked fails that test. So in reindexAll, a transient lock held by another station goes down the failure branch and becomes a StorageError built from reindexFailureMessage. In the strict path it should become TableInUse, and in the tolerant path it should go to noteInUse. I'll widen the check to accept Locked as well. I'll also add a comment saying what each code means, since Busy and Locked are easy to mix up. Adding the extra code to the one predicate keeps every caller consistent, instead of special-casing it at each catch site. It probably affects other users of isTableInUse the same way, and that looks like the intent.

The second problem is that the StorageError message names only the component, so e.what() is thrown away. In both catch blocks in reindexAll, I'll log the file name and e.what() with qWarning just before throwing the StorageError. That needs QDebug included. In-use errors are not logged, because they are expected. A test should check that a DbfError with Locked is classified as in use, and that Busy and other codes keep their current classification.